Capture requests to the analyzer are fire-and-forget. A caller can ask for a view (raw, live or depth) to be written to a file, but it cannot learn whether or when the analysis thread actually wrote that file. This matters for the web capture endpoints: they should answer with the written JPEG once it exists, or give up cleanly after a bounded wait. That includes a heat capture, whose live view is written grey.

Today the analyzer keeps one plain path string per view (rawFileRequest, liveViewFileRequest, depthViewFileRequest) under requestLock. refreshImageToWrite only checks and stores the path and returns 1 or 0. The analysis thread takes the path on a later frame and writes the file. Nothing reports the outcome back, so a caller polling for the file cannot tell a slow frame from a failed write. I want each accepted request to get a ticket taken from a monotonically increasing counter. A waiter blocks on a condition variable until that view's handled ticket reaches its own, and then reads whether the write succeeded. Comparing tickets with >= rather than matching exactly keeps this correct when a newer request overwrites a pending one: the older waiter is satisfied by the newer handling. I also guard handled() so a stale ticket never moves the counter backwards.

refreshImageToWrite becomes a thin wrapper over requestImageFile. Ticket 0 means refused. A wait with a zero ticket, or on an unknown view, returns false. The interface gets default implementations so other analyzers still compile; their wait always says false. The analysis loop still needs a look so that it takes the request with its ticket and calls handled() after each write. That includes the heat-capture path, where state 1 should wait for a frame, write grey, and return to 0. A test should pin down several things. The wait is false before any frame. After a frame it is true and the file exists. An unwritable path reports false, and a path outside the folder is refused. The heat capture yields a grey image and resets the state.